Catalogs cannot faithfully hold some volumes. Roots, labels, names and paths longer than 255 bytes are cut short when saved. Times must fit in 32 bits. Only 32768 directories can be numbered. File lengths must also fit in 32 bits. A saved catalog then quietly disagrees with the disk it describes.

I want a newer catalog format that stores long texts whole and stores wide times, lengths and directory numbers. Existing version 0–3 files must still read as before. Version 3 should still be written whenever it records the catalog truthfully.

Today the buffered file reads and writes one kind of string: a length byte and then the bytes. When writing, StoredStringLength trims the text to 255 bytes at a UTF-8 boundary, so anything longer is silently truncated. Integers come only as single bytes, 32-bit and signed 16-bit. That fixes times at int32 and directory numbers at int16, which matches the Catalog limit kMaxDirectories of 32768.

I'm adding a version-4 encoding rather than stretching the version-3 string. Old readers expect exactly one length byte, so that layout cannot change. The new text form uses a first byte below 255 as the length. The value 255 means a u32 length follows. A plain 255-byte text therefore takes the escape form, and the writer and the test builder must agree on that edge.

WriteString stays a version-3 encoder. It writes at most 255 bytes and no longer tries to cut cleverly, because the writer should choose version 4 for anything longer. Its one duty is that the length byte always matches the bytes after it. ReadText takes a `longest` bound. It fails the stream when a claimed length exceeds that bound or runs past the remaining bytes, so a corrupt u32 cannot trigger a huge allocation.

I also need ReadU16/WriteU16 for unsigned directory numbers and ReadI64/WriteI64 as two little-endian u32 halves. ReadI16/WriteI16 become casts over the unsigned forms.

Catalog gains kWideVersion, a 64-bit cataloguedTime, and narrow limits for deciding when to write version 4. The test builder must emit version-4 texts and tagged file entries.

Tests should pin down three things. Lengths 254, 255 and a long text must round-trip. A too-long or overrunning text must fail with the right message. Negative 64-bit values must survive.